On the traffic segmentation page, clicking Apply while the switch is still being read writes rows that are not yet the switch's. Rows whose forwarding-port bitmap was never read also get written, as empty bitmaps. Both can overwrite what the switch holds. Apply should write nothing during a read and tell the user so. Rows whose bitmap was not read should stay untouched unless the user sets them.

The test fixture waits for a read only by watching the list rows, the port count and the From combo entries. Those can already match while the reader is still running, so a test could click Apply mid-read without knowing it. I make WaitForRead also require that the page is no longer reading, through its IsReading() query. Its comment then says the read has ended rather than that rows were filled. I also add the message text the page shows when Apply is refused during a read, so tests can compare it exactly.

The tests should pin down several things. An Apply during a gated read shows that message once, leaves the status column empty and keeps the progress bar hidden. It also sends no SETs. After the gate opens and the read ends, Apply writes the full table. Rows with missing or INTEGER bitmaps show no ports and are never written unless the user updates them, and the switch keeps its old values there.